The game's window can only be sized in whole multiples of the 240×320 frame, and only that scale is remembered between runs. Players want the window to come back at whatever size they last left it, and to be able to set a size such as 700x900 with a `window=` line in the settings file, no smaller than 240x320. Today the frame's size is written out separately in several places, including the simulated display used for tests. Those copies must agree with each other and with the new settings check, so that the simulated frame always matches what the game draws.

This file keeps its own private WIDTH of 240 and HEIGHT of 320 inside its anonymous namespace. Four of its functions depend on them. LayOutMemory sizes the backing memory from the pixel steps of the x and y pitches times one less than each dimension, and it moves the base when a step is negative. Properties reports the size in the GXDisplayProperties it returns. Frame walks every pixel to build a 565 vector, and WriteFramePng passes the same size on to WritePng565. The SDL window code and the web canvas code each declare the same pair again.

What forces a change is the window-size setting. The settings parser has to reject a width below the frame width and a height below the frame height. The SDL side is also moving from remembering a whole scale to remembering the window's width and height. Adding a fourth copy of 240 and 320 for the parser would make drift between the copies more likely. So I am moving to one shared pair of constants, FRAME_WIDTH and FRAME_HEIGHT, which every platform file and this simulated display will use. I could keep the local constants here because the values happen to match, but this file exists so that tests see the same frame the game draws. It should read its size from the same place the real code does.

In this file the change is only a rename. The memory layout arithmetic, the handling of negative steps, the row-major indexing in Frame and the 16-bit kfDirect565 format all stay as they are. I need to check that this file already includes whatever header will declare FRAME_WIDTH and FRAME_HEIGHT, probably a common platform header, and add the include if it does not. The constants also have to be usable in constant expressions, because the SDL state sizes fixed arrays from them.

For tests, I want Properties to still report 240 by 320 with the chosen pitches, and Frame to return exactly 240 times 320 pixels read correctly for positive and negative pitches. The PNG written from it should have the same size. On the settings side, a test should accept 240x320 and 700x900 and reject anything smaller in either dimension. It should also check that a window line round-trips through FormatSettings and ParseSettings.